On the match page, each player's defense half is set beside the other team's goal and shot totals. Today those totals add up every line of the other team, including players who left before the end. A player who left early is also shown against end-of-game totals, which they never faced. The page should show end-of-game totals only for players still in at the end. It should take those totals from the end's scoreboard when that is recorded, and otherwise from the lines of those still in. A leaver should be shown when they left. The report index's example of a player who "scored and still stayed low" should also skip leavers, because what they faced is not known.

Right now `againstTotals` sums goals and shots over every `PlayerLine` on the other playing team. A leaver's counts therefore go into what their opponents are said to have faced. `ratingHalvesTable` prints "team N goals, M shots" for every line, leavers included, even though a leaver's defense half was computed against the counts at the moment they left. `scoredAndStillLow` also picks from all rated lines. So a leaver with many goals can become the index example, set beside totals that do not belong to them.

When the match carries `endArray`, the rows the end screen was drawn with, I take the other team's totals from that array. It is the most direct record of the end, and its shots can differ from the lines. Without it, I fall back to the other team's lines but skip any with `atEnd` false. For a leaver, the defense cell says "left at {leftAt}, {team}'s counts then" and gives no numbers, since those counts are not stored here. `leftAt` goes through `htmlText`. The example search also requires `atEnd`, and its comment should say so.

The test builds a match: Ava (blue), Eli (orange, left at 2:11, 3 goals), and Fay (orange). The end array gives Fay 5 shots, while Fay's line says 2. This pins down four things. Ava's cell reads "orange 1 goal, 5 shots", so the array is used. Once the array is cleared, the cell reads "1 goal, 2 shots", so Eli is excluded. Eli's cell reads the leaver text. On the index, Ava is the example and Eli is not, even though he scored more.